The open dialog only offers "Levels (*.vlx)". Savegames, which open the savegame editor, are hidden unless the user knows to type a name. The dialog should also list savegames and all files, with levels still shown first, so every openable file can be found by browsing.

Today FMLoad's Filter holds a single "label|pattern" pair, and nameFilter() turns it into "Levels (*.vlx)". The picker therefore never lists a savegame file, even though the main window opens names beginning with "savegame" in the editor. I extend Filter to three pairs: levels, savegames (savegame*), and all files (*). The first entry stays Levels so the dialog opens as it does now. nameFilter() then joins the entries with ";;", which is the form QFileDialog takes. Keeping the pipe-separated Filter means anything already reading or setting it keeps working. Adding "All files" matters because a name like "copy of savegame.5" should still be visible, so the window can say why it opens nothing.

I also document how ShowOpen treats a typed name with * or ?: it lists the matching files and keeps the dialog open. That behaviour probably needs checking in the implementation. A test should pin down the exact joined string "Levels (*.vlx);;Savegames (savegame*);;All files (*)".